Each master-data list window's constructor repeats the same eight or so lines by hand. Those lines set the object name, window title, privilege ID, table, init and print app names, and the search box hint and tooltip. I want that setup written once, so the views stay consistent and new views are harder to get wrong.

Today TfSupplierView's constructor sets its own identity fields one by one. It calls setObjectName and setWindowTitle, then assigns m_iPrivilegeID, s_AppEnvName, m_sInitAppName and m_sPrintAppName. Last it sets the bteSearch placeholder and copies it into the tooltip. TfDeptView, TfDrugWhView, TfRegFeeView and the other filter views do exactly the same, so any fix to this sequence has to be made many times over. I'll add one helper in qel::master, next to BuildListTools. It takes the list, the menu ID and a small names struct. The strings go in as UTF-8 literals, but the table is a QString, because some views pass QLatin1String(kTable) and TfListCodeView passes QStringLiteral("t_ListCode").

The search hint has to be optional. TfFeeView and TfCodeView derive from TfTreeBase and set no placeholder, so the helper should only touch bteSearch when a hint is given. Those two views are passed as the TfFilterBase the helper takes, which probably means TfTreeBase derives from it; that needs checking. TfSigndeUnitView has an object name that differs from its scene name ("fSigndeUnitView" against "fSignedUnitView"), so the struct must keep those as separate fields and not derive one from the other. A test should create a converted view and check that objectName, windowTitle, the four members and the placeholder and tooltip text are the same as before. It should also check that a view given no hint leaves its search box alone.